Several source files around the scanner folder sharing do not match the project's formatter output. In the Samba share tests, some assertions and assignments run past the line-length limit, while one ternary is split over two lines when the formatter would keep it on one. The same drift appears in the mock-based share tests, the share-sync code and the sharing header. I want these files to read as the formatter would leave them, with no change in behaviour, so that a format check comes back clean and later diffs are not cluttered by whitespace noise.

The tests in this file work as intended, but their layout is uneven. In `MakeRecord`, the assignment of `m_strHostName` from `CLinuxShareService().GetLocalComputerName()` is written on one line that is too long. Several `ASSERT_EQ` calls around `UnshareFolderForScanner` have the same problem, both in `TheScannersFolderIsSharedAndUnsharedWithItsAccess` and in the loop that unshares each name in `SharingGivesTheAccountItsAccessAndUnsharingGivesTheFolderBac...`. The `AsOtherUser` call that plants a symlink breaks its arguments in a place the formatter would not choose. In `ShareNamesAreTheSameExactlyWhenSambaTakesThemAsTheSame`, the `c.same ? ... : ...` expectation is spread over two lines with the colon aligned by hand, although it fits on one continuation line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same pattern shows up elsewhere. The header declares `ShareFolderForScanner` on overlong lines whose continuation is not aligned, and `CreateScanServiceUser` on a single overlong line. `CShareSync::CheckAutoShares` splits a `VlrFormat` call that fits on one line, and wraps the `ShareFolder(...) != 0` condition differently from the formatter. The mock-based `ScanShares` tests have an overlong `EXPECT_EQ`, a `std::vector<std::string>` expectation broken mid-concatenation, and a trailing comment padded with extra spaces.

I will run the formatter over each affected file as a whole rather than fix lines by hand. Hand edits would only cover what I notice. They would also miss the cases where the formatter joins lines or trims space rather than breaking lines, such as the ternary, the `VlrFormat` call and the padded `// IPC$ holds no folder` comment. Changing the formatter settings to match the existing code is not an option, because the code is inconsistent with itself, so there is no existing style to match.

A few spots need a careful look afterwards. When a call does not fit, the formatter wraps it in one of two ways. Sometimes it opens the call with a line break and puts all the arguments on the next line, as with the `UnshareFolderForScanner` assertion that uses `host.Upper()`; with the `AsOtherUser` lambda it also opens with a line break but puts the `0` on a line of its own. Other times it keeps the first argument on the call line and pushes only the trailing `0` down, as in the loop. Both are correct, but I will read through them to make sure nothing inside a lambda, a braced vector initialiser or a string concatenation has been rearranged in a way that changes meaning. The `if (... != 0)` in `CheckAutoShares` now ends its line with `!=` and puts `0` on the next line. That looks odd but is only layout. I will not touch tokens, comments' wording, or test names.

Nothing new needs testing, because the behaviour does not change. The checks are that every file still compiles, that the Samba and `ScanShares` suites pass as before, and that running the formatter again in check mode over these files reports no differences. That last point is what keeps the files from drifting again.